Decoding is slower than it should be in the inner loops for bit trees, plain literals and literals after a match. Each step reads the probability for the next node only after the current bit is known, so every bit waits on a memory load on top of the range-coder arithmetic. Literals, match lengths and distance slots all go through these loops, so this delay repeats across a whole stream. I want these loops to run faster. The decoded output must stay byte-for-byte identical, and the probability tables must adapt exactly as they do now.

Right now `tree_bit` reads `*p`, computes `bound`, turns the comparison into an all-ones or all-zero `mask`, applies the update without a branch, and returns `mask & 1`. `tree` calls it `bit_count` times, with the count known only at run time. `literal` does the same for eight bits, unrolled, and `matched_literal` works out `offs + match_bit + s` from the bit it just decoded. So in all three the address of the next probability depends on the result of the previous bit, and the load cannot start until that bit is ready. The arithmetic is already branch-free. What stays serial is the chain of load, then bit, then address, then load.

Every node has two children, at `2s` and `2s+1`, so I can read both probabilities before decoding the current bit and pick one afterwards with the mask. I'll split `tree_bit` into a core that takes the probability as a value and returns the full mask. The mask does the selection directly (`p0 ^ ((p0 ^ p1) & mask)`), with no branch. `tree_bit` stays as a thin wrapper that loads `*p` and returns `& 1`, so other callers keep working. `remember(p)` and the write-back to `*p` stay inside the core. I'm not sure what `remember` is for, so I keep it called once per bit with the same pointer, as it is now. I could use software prefetch hints instead, but they are advisory, and the address still comes out of the dependency chain. Loading both values costs one extra load per bit and actually takes the load off that chain.

I'll make `bit_count` a template parameter so `#pragma GCC unroll 8` has a fixed trip count. Then `literal` is simply `tree<8>`. The `length` calls become `tree<3>` and `tree<8>`. The distance-slot call site has to become `rc.template tree<slot_bits>(...)`, which probably needs the `template` keyword because `rc` is a dependent type there. That only compiles if `slot_bits` is a compile-time constant, which I still need to confirm. I also need to check for any other callers of the old two-argument `tree`.

The last bit needs care. If the loop looked ahead on the final step, it would read the children of leaf nodes, at indices up to `2^(bit_count+1) - 1`, which lie past the tree. So the loop runs `bit_count - 1` times and decodes the last bit separately, with no look-ahead. `matched_literal` follows the same pattern with seven iterations and a final bit. There the look-ahead has to compute both outcomes of the `offs` bookkeeping. The old `offs &= match_bit ^ (b - 1u)` keeps `offs & match_bit` on a 1 bit and `offs & ~match_bit` on a 0 bit. Since `match_bit` is a subset of `offs`, these are exactly `offs1` and `offs0`, and each candidate's next match bit is taken from the shifted match byte masked by its own `offs`. Shifting `match_byte` once before the loop keeps the first index the same as before. I also need the early loads to be valid. Every index has the form base plus `s`, with base 0, 0x100 or 0x200 and `s` below 0x100, and a child always has a different `s` from its parent. So neither loaded child can be the slot that `masked_bit` is about to write.

The update rule itself doesn't change: it still moves the probability toward `prob_one` or 31 by `move_bits`, from the same starting value. The preloaded value equals `*p`, because nothing writes that slot between the load and its use.

A test should decode real streams and compare the output byte-for-byte with the current decoder. It should cover plain literals, and matched literals where the first mismatch with the match byte falls at each of the eight bit positions, plus the case with no mismatch at all. It should reach all three length ranges, including the eight-bit high tree, and a spread of distance slots. Ideally it also checks that the probability tables end in the same state as before.